Several test suites each carry their own copy of the same small helpers. One helper lists the open repository windows from the window group. Another loop finds a menu item by its menu title and item text. Another builds or lists changes by id. The copies drift and clutter every test file. These helpers should live once, in the shared test support code, and every suite should use them. The tests should check exactly what they check today. The shared names should say plainly what they return, so "windows" should say that it means repository windows and not the menu-bar window.

Today this test file defines a private `windows()` that just returns `platform::WindowGroup::instance().windows()`. It also has a `fileItem` that gets the "File" menu with `menuTitled` from the menu-bar window's menu bar and loops over its actions to match the text. The end-to-end suite, the restoration suite and the change-menu suite each have the same `windows()` or the same menu-walking loop, sometimes with small differences. The change-menu suite also has its own `change()` builder and `ids()` lister. None of this is specific to one suite. It is repeated because there was nowhere shared to put it.

The shared testing support file already has `menuTitled` and `menuTitles`, and these files already use it through `using namespace testing`. So that is where the new helpers go. One is `menuItem(const QMainWindow *, menu, text)`. It returns the matching action, or nullptr when the menu or the item is missing. The other is `repositoryWindows()`, which returns the window group's windows. The support file then has to include `platform/WindowGroup.h`. I pick `repositoryWindows` over keeping `windows`. A free function called `windows` in a shared namespace is vague. It is also easy to confuse with the menu-bar window that these tests check separately through `m_app->menuBarWindow()`. The new name says the menu-bar window is not part of the list.

In this file, `fileItem` becomes a one-line call to `menuItem` with the menu-bar window and "File". It keeps returning nullptr when nothing matches, as before. The one difference is when the File menu itself is missing. The old code called `actions()` on whatever `menuTitled` returned, with no check. The new helper returns nullptr in that case. That is strictly safer, and callers that call `trigger()` on the result behave the same when the item exists. Every use of `windows()` becomes `repositoryWindows()`, including `folderOf(repositoryWindows()[0])` and the menu-title comparison against the repository window's menu bar. `folderOf` stays local because only this suite needs it.

The other suites change the same way. The end-to-end `choose` now asks `menuItem` for the action and fails with the menu and item in the message when it is missing. It still checks `isEnabled()` and then triggers. Before, a missing menu and a missing item gave two separate failure messages, "menu" and "no item …". Now both give one combined "menu/item" message, which is fine for a test. The change-menu suite's `item` helper delegates to `menuItem`. Its `ids()` and hand-built `change()` are replaced with shared `changeIds` and `makeChange`. Those two probably need adding to the support code as well, and I should confirm their signatures match: a list of change pointers in, and id plus description in. The restoration suite's `openWindowValues` and its `delete repositoryWindows().constFirst()` keep the same meaning.

Edge cases to watch: `repositoryWindows()` returns a fresh list on each call. So indexing `[0]` right after a `QTRY_COMPARE` on its size is as safe as the old calls were. In the test that opens an equal value a second time, the size must still be 1. Nothing about ordering changes, since the helper is the same call underneath.

No new test is needed. This is a refactor, and every existing assertion should pass unchanged. What matters is that all four suites compile against the shared helpers, that no leftover local `windows()` shadows the new name, and that the menu lookups still find "New Repository" and "Open Repository".